A reminder that pops up can today only be dismissed. Users want to put it off from the popup itself, either for a while or until a chosen later time, and have it come back then. Put-off reminders should survive a restart of the program. When the machine wakes from sleep, reminders that fell due while it slept should appear at once, not at the timer's next beat. A chosen time that has already passed should be refused with a clear message instead of being accepted silently.

Right now ShowAlarm fills the popup, shows it modally, then hides the picture and resets reloadedSinceAlarm_ so that RefreshWeekView knows the scheduler's save follows. The popup can only be closed. The scheduler's TestTimer ticks on its own beat, so after a resume anything that fell due during sleep waits for the next beat. The store opens the user file and the archive at startup and nothing else.

I want snoozing handled in the window. ShowAlarm tells the popup whether the alarm is snoozable, and it connects the popup's SnoozeChosen only for the length of ShowModal. That way a stale connection can't snooze a different alarm later. SnoozeShownAlarm first asks the scheduler whether the shown alarm can be snoozed. If the scheduler stores the snooze, I close the popup through Label9Click, the same path as a normal dismissal. If the save fails, the save path has probably already reported it, so I add nothing. A failed At request, though, most likely means the chosen moment passed while the user was picking it, and nobody has said so yet, so I show an error asking for a later time. The store also has to open the snooze file next to the user file and the archive, so snoozes outlive a restart.

For resume, TickSoon queues a zero-delay single shot. It ticks only if TestTimer is still active, so a stopped scheduler is never woken. Outside Windows it gets wired to a sleep watcher. Tests should pin down three things: the connection is gone after ShowModal, a past At time gives the error and keeps the popup open, and TickSoon does nothing while the scheduler is stopped.